When a modpack update runs, files the pack downloads (such as mods) are always fetched again and overwrite the player's copy. This happens even under the Balanced strategy, which keeps player edits to override files. A mod the player patched is lost on update. Downloaded pack files should follow the same keep-or-replace decision as override files. When the player's copy is kept, the file should not be fetched again.

Today UpdateMerge decides per file only for overrides, in write_file and merge_archive. It uses should_copy_update_file with the strategy, the on-disk path and the hash listed in the old manifest. It also records pack_files_, copied_ and changes_. Pack downloads in install_mrpack and install_curseforge_pack_files go straight into the task list, so they overwrite whatever is on disk. I'll add a virtual hook on OverrideWriter that defaults to accepting, so plain installs are unchanged. UpdateMerge overrides it by running the same checks write_file applies. Preserved-user and launcher-state paths are refused. The path is recorded in pack_files_ so it probably isn't treated as dropped. The old hash is looked up and should_copy_update_file is asked. An accepted download counts as a copy in copied_ and changes_.

Filtering before the downloads are queued, rather than writing and then restoring, avoids the network fetch entirely. Both installers call the hook, and CurseForge passes the path relative to the instance directory. The test should have the player patch mods/b.jar and then update under Balanced. It should check that the patched content survives and that the b.jar URL was requested only once across both installs.